When a project is read, the pool of stored parent and list ids, and the node manager's dense id table, are ordinary heap vectors. They should be bulk memory, like the other large per-record arrays of a read already are. That way, reopening a large project finds the storage ready instead of growing it again.

Right now StoredTree keeps its ids, arrows and links in BulkVector, but its pool_ of list ids is a std::vector<int32_t>. Every signature that passes the pool around spells out that type: UxChartNode::readRecord and readRecordAfterId, ReadLinker::link, UxNodeManager::resolve and linkStoredTree, appendStoredNodeDump, and the project dump loop. I'd rather not switch each of these to BulkVector<int32_t> by hand. Instead I'll give the type a name, StoredIdPool, next to StoredLinks in its header, with a comment saying what it holds. Headers that only forward-declared StoredLinks then include that header. The node-list id table's dense_ becomes a BulkVector too.

Since the record readers only fill and index the pool, swapping the container should probably be enough. I still need to check that BulkVector supports every operation those readers use, including clear. The reserve comment in read() is out of date and needs correcting: it promises room for two ids a record, and about three is usual. A test should load a large project, close it and load it again, then compare the dumped links and resolve counts across both loads.